The evaluation runner only reads JSON arrays or JSON Lines, and only under fixed field names: "id", and a fixed list of keys for the question and the answer. Many benchmark sets come as CSV, use other column names, or write the reference answer as a one-element list such as "[469200.0]". Those answers currently count as having no reference. Records also carry no class, so results cannot be broken down by problem type. I want CSV data sets to load. I want users to name the question, answer, id and class fields through run_evaluation's `fields` argument. I want one-element list answers to be understood.

Today read_dataset takes only the text. It strips a byte-order mark and chooses between a JSON array (the first non-blank character is '[') and JSON Lines. It then turns each entry into a Problem through problem_from. There the description comes from the first present key in kDescriptionKeys, the expected value from kObjectiveKeys, and the id always from "id". reference_value accepts a finite number or a numeric text and nothing else. So a record whose answer is [469200.0], or the text "[469200.0]", silently has no reference. A data set that calls its question column "prompt" is rejected record by record.

For user-named fields I give read_dataset a Fields argument, defaulting to empty, so existing callers keep working. problem_from keeps using first_present. The only thing that changes is which key list it receives: the usual list when the field is empty, or a span of one element over a string_view holder that points at the named field. A small keys_for helper does that swap. Because the span is the same one passed to quoted_list, the "no description" reason automatically names the field the user chose. The same goes for the id, whose error message should quote the named field rather than 'id'. The class is read the same way from kClassKeys and kept only when it is a string or a number. Any other kind leaves problem_class empty rather than rejecting the record, since the class is only a label.

CSV needs its own reader. I move the Entry struct out of read_dataset into the anonymous namespace so a csv_records function can return the same shape, and read_dataset picks it when format is Format::Csv. The BOM strip and the empty-text check still run first. The parser has several rules. A quoted cell starts with '"' after only blanks; it runs to the first undoubled quote, may span line breaks, and the line counter must advance inside it so later errors point at the right line. After the closing quote only blanks may come before a comma or line end; anything else is "text after a quoted field". A quote never closed is an error that names the line where it opened. CRLF counts as one break. A row that is a single whitespace-only, unquoted cell is blank and dropped, together with its recorded start line, so the starts list stays aligned with the rows list. Header names are trimmed. A data row with more cells than the header is unreadable only if one of the extra cells is non-blank, which tolerates trailing commas. Missing or blank cells become null values, so an empty cell behaves like an absent field. Every other value is a string. That suits the id path, which accepts non-empty text, and the numeric_text path for answers.

For list answers, reference_value delegates to a depth-limited helper. A one-element array at depth 0 recurses once. A string that is not numeric but starts with '[' is parsed as JSON, only at depth 0, and a parse error means no reference. Nested lists, longer lists, and bracketed text inside a list all give nothing, so odd shapes cannot be read as a number by accident.

Alongside this I add record_key, which gives the plain id for repeat 1 and id#n otherwise, for the repeated runs the runner is gaining. The header needs the new declarations and the docs for read_dataset and reference_value. The runner has to parse the `fields` dict, and results need to carry the class. Probably other read_dataset callers should also be checked.

Tests should cover: a CSV with quoted commas, doubled quotes and embedded newlines; the line numbers in the unclosed-quote and trailing-text errors; blank lines and trailing commas accepted, and extra non-blank cells rejected; empty cells falling back to record numbers as ids; named fields overriding the defaults, including the reason text when a named field is missing; the class taken from string and number values; and reference_value on [5], "[5]", "5", [[5]], [1,2] and "[x".